The test files that drive the rova executable each rely on a project-local process helper. That helper has its own names for running statements, for the exit status, and for splitting output into lines. We now have a shared testing library under kivorova::testing that covers running the program, temporary directories and output helpers. The fault-point tests, and the other suites, should use that library so every suite drives rova in the same way, and the local helper can be retired.

Today this fault-point test includes RovaProcess.h and calls runStatements. It calls it once for the "fault -list" listing, once to check that an unknown call such as active3DView is rejected, and once inside runWithProbe, which passes --keep-going, the probe plug-in directory and a temporary script path. It reads the process result's status field. The shared library offers the same capabilities under different names. runRovaStatements takes the statements and an argument vector. The result exposes exitCode rather than status. TempDir comes from its own header. In other suites, lines becomes linesOf from ScriptValues.h, and runRova takes a plain argument list instead of a designated-initialiser struct.

I will switch the include to RunRova.h and TempDir.h and put a using-directive for kivorova::testing inside rova::test. That way unqualified names still resolve, and I avoid qualifying every call. This file never splits lines, so it doesn't need ScriptValues.h. The alternative is to keep RovaProcess.h as a thin forwarding shim. That would leave two vocabularies in use, so I rename the call sites directly. The result type is still named RovaRun in runWithProbe's signature. Whether the shared header provides that name, or it needs to become the library's type, still needs a look.

Behaviour must not change. The listing must still match kScriptFor exactly. The unknown-call run must still exit with 1 and report "unknown fault call 'active3DView'". Re-running the existing suites is the check. Any mismatch in exit-code mapping or stream capture between the old and new helpers would show up there.